The show's start-up facts are duplicated in several places. The capture run, the web page and the process tests each hard-code "two start-up presents, three loading frames". The capture and the page each pick the font source and then seed rand() by hand. If any of these counts or steps drifts, captures stop matching the real program. Each of these facts should be defined once and shared, so captures stay repeatable.

Right now RunShowCapture keeps its own StartupPresents = 2 and LoadingFrames = 3 in an anonymous namespace. It adds them to tell CaptureWindow how many presents come before the show. It also calls text::UseShowFontSource and then std::srand(1), so the cursor and flash flicker start where a fresh process has them. The web page repeats the same font-plus-srand sequence, and the process test repeats the counts. The blank swap chain hard-codes its two presents. Nothing ties these copies together, so a change to the loading sequence would silently break the capture's frame bookkeeping.

I'll put the font choice and the srand(1) behind one show::BeginRepeatableShow call. It returns false when the font source can't be taken, the same as UseShowFontSource does today, so the early-return path stays. The capture window then gets app::StartupPresents + app::LoadingFrameCount. BlankSwapChain should loop over StartupPresents so the count really drives it. The web page and the process test should switch to the same names. The show-thread test should also derive its count from app::LoadingFrameCount. A step-level test should pin down that exactly LoadingFrameCount loading frames come before the show frames. It should also check that the show's start time is the clock reading when the last loading frame is drawn.